The PDF splitter writes every object of an output file as a separate top-level object with a classic xref table. When the source uses object streams, or the user asks for them, the split outputs should pack non-stream objects into object streams. The page tree object is one of these. Without this the outputs are larger than they need to be and do not match the source's style.

Right now WritePageTree builds the whole indirect object by hand. It puts ObjectHeader in front of the /Type /Pages dictionary and "endobj" after it, calls MarkWritten to record the offset, and writes the text straight to output. That route always produces a top-level object, so the page tree can never go into an object stream, even when packing is on for its generation. The shared file code now has WriteValue(number, generation, value). That function decides whether to pack the object, and it marks the object written with a plain header when packing is off. So I keep only the dictionary text, from "<<" through ">>", and hand it to WriteValue. I don't branch on Packs myself in this function. WriteCopies and WriteValueObject already do that check, and the packing decision should stay in one place.

The Kids list, the line breaks and /Count do not change. A test should split a source that uses object streams and check that the page tree resolves through a type-2 xref entry. It should also check that an output with packing off still carries a normal "endobj"-terminated /Pages object at the offset the xref records.